Building a use case today depends on process-wide state: a global builder table, a global "case under construction" pointer, a global background object and a build serial. Use cases also find their builder by a numeric index. With more than one document, or a command-line dump next to the app, these globals can leak between runs. I want each document to own its case builders, looked up by case name, and I want background colour lookups during a build to be scoped to that build.

Right now CUseCase::Build sets a global case under construction, which also sets a global background object. It resets the step counters, returns early if any step already has frames, bumps g_buildSerial, and then runs the builder found at m_caseIndex in the global table. The index is a counter that CLumoDoc::OnNewDocument resets, and the table is installed once per process by InstallCaseBuilders in the app constructor and in the storyboard dump. So the mapping from case to builder hangs on fragile ordering, and BackgroundColour reads whatever object was set last, even after a build has finished.

I'm changing Build to take the builder as an argument. The document looks it up in its own m_builders by name and passes nullptr when there is none, and Build returns early then, as it does when the case is already built. The builder runs inside a CRecording scope bound to *this, so the recording context exists only for the duration of the builder call. BackgroundColour asks the current CRecordingScope and falls back to kSystemWindowColour, and CDrawObject::Draw fills with the canvas colour from the DC. The callers that still use the global setters and BuildSerial need a look. Tests should pin down three things: a missing builder leaves the case unbuilt, a second Build call does not rerun the builder, and BackgroundColour returns the system colour once the build has finished.